When saving the study records fails, for example because the disk is full, every answer given since the last good save is lost, even though the records and settings files themselves stay intact. Those unsaved answers should survive the failure and be laid back over the records the next time the file is opened.

Today, `RecordsThatCannotBeSavedKeepTheSettingsUnchanged` checks that a failed records save leaves the settings and records bytes as they were, and that `data/record` holds only `Record_TT.dat`. That guarantee is good, but the answers the save was meant to store disappear with it. I plan to write each answer to a small journal next to the records file as it is given, and to clear the journal once a full save succeeds. After a failure, the journal stays, and opening the file replays it over the records. I prefer this to keeping a half-written temporary, which may be incomplete. Appending a short entry per answer is also less likely to fail than rewriting the whole file.

The test should pin down three things. After the failed save, the folder holds exactly the records file and `Record_TT.journal`, with no temporary left behind. The journal can be read back. It holds the three answers that could not be written. For this I need the `core/store/answer_journal.h` header and `ReadJournal`. Other tests that list the record folder probably need a look.